The connection's I/O thread hands its events to whoever consumes them, but that handoff has no firm bound: if the consumer falls behind, events can pile up without limit. There is also no clean way to shut it down while the I/O side is still trying to deliver. I want a bounded handoff. When it is full, the producer waits for room. Closing it releases a waiting producer and discards what is left, so teardown never hangs. The consumer is also woken once for a batch it drains together, not once per event.

I'm introducing an `EventQueue` with a capacity (the default constructor picks one) that `push` blocks on. `push` reports one of three outcomes. `Pushed::first` means the queue was empty, so the consumer needs a wake-up. `Pushed::queued` means a wake-up is already pending. `Pushed::dropped` means the queue was closed and the event was discarded. The notification only matters when the queue goes from empty to non-empty. So `take()`, which drains everything at once, makes the next push report `first` again. That is how "told once for what it takes together" falls out. `pop()` returns an optional and yields nothing once the queue is closed.

The important edge is `close()` while a producer is blocked on a full queue. The wait has to end and report `dropped`, not hang. After close, `pop()` should yield nothing even though events are still sitting in the queue: closing means the consumer is gone, so leftovers are discarded. How the connection itself wires its events through this queue, and who calls `close` on teardown, still needs a look.

The test should pin the blocking concretely. With capacity 2, an I/O thread pushes four status texts. I poll until two pushes are done, then sleep briefly and check that the third has not returned. Popping one should yield "0" and let the third through. Closing then releases the fourth as `dropped`, the results read first, queued, queued, dropped, and `pop` afterwards is empty. The polling is bounded so a bug fails the test rather than hanging it. A separate small case shows two pushes reporting first then queued, `take()` returning both, and the next push reporting first again.